When a message has more than one due instance in an epoch, the encoder's output buffer only holds the last instance's bytes. Callers that read the context's output after an encode call therefore lose earlier messages, even though the file and log received all of them. The buffer should hold every message one call wrote, in list order.

Today ssrm2t_EncodeTeskMsg loops over instances and, for each one that produces output, calls copy_out. copy_out grows ctx->out to fit count if needed, then copies to the start and sets out_bytes to count. A second due instance overwrites the first. Meanwhile ssrm2t_WriteOutput sends each message to file, connection and log, so the buffer and the file disagree. I'll turn copy_out into an append: need = out_bytes + count, grow to need, copy at out + out_bytes, set out_bytes = need. I'll rename it append_out and update the header comments on out and on ssrm2t_EncodeTeskMsg. The other choice is to hand back only the last message, which is the bug. out_bytes probably has to be reset to zero at the start of each encode call, or messages pile up across calls. I still need to check where that happens. The count <= 0 early return stays.

The driver test adds a second instance (id 1) and encodes again at epoch 525. It expects the return value to exceed the first single message's size n. It expects the file to grow by exactly that amount and ctx->out to equal the appended file tail. It expects one "[ 1]" log line. The later not-written check moves to epoch 535 and compares against the file size just before, not n.